The show-game command builds the game setting for a saved game field by field. The saved-game code already does the same thing privately, including how it works out the maximum number of blanks. Two copies of that rule can drift apart. I want one shared way to turn a saved record into its setting, so displaying a game and checking a record always agree.

Right now the saved-game source has a helper, Settingof, inside its anonymous namespace. It copies Whoguess, Ncolours, Starttype, Starttrial, Codelength, Fixedlength, Hinttype, Ordertype and Maxrepeat from the Savedgame. It also derives Maxblanks: zero when Fixedlength is set, otherwise Codelength minus 3. Because the helper is file-local, Showgame can't use it and copies the whole block by hand before passing the result to Showsettingtexts. The blank rule is the part most likely to drift if someone edits only one copy. The helper should be the single source.

I'll move the unchanged function out of the anonymous namespace and declare it in the header next to Answerstored and the other record predicates. The header only needs a forward declaration of Gamesetting, since a declaration that returns an incomplete type is fine. Showgame then calls Settingof(g) directly. The function will no longer appear before its internal callers, so the declaration has to be visible at the top of the source. The header include probably covers that, but I'll confirm it. Behaviour shouldn't change at all. A test should check that Settingof gives Maxblanks 0 for a fixed-length record and Codelength minus 3 otherwise, and that Showgame prints the same setting text as before.